When the main database has no project file (MongoDB), stored paths of the "..\x" form are never resolved. They stay as literal strings with backslashes, so folders such as "..\servers" point nowhere. I want the CLI to resolve them against a folder the user picks, using the working directory when none is given.

Today ProjectDir returns an empty string when the database has no file name. ExpandProjectPath therefore leaves "..\a" unchanged for a MongoDB database, and that string still contains backslashes. The options layer is getting a process-wide base folder, set through SetPathBase and read through PathBase. ProjectDir falls back to it, and when it is empty PathBase uses the current working directory. A relative base is made absolute against the working directory, and trailing delimiters are stripped.

In the CLI main, all that is left is to expose this as a "--base" option. It is checked with CLI::ExistingDirectory, and its value goes into SetPathBase before any command runs. The include of the options header is needed for that. A project file still takes precedence over the base. Tests need to cover several cases: the cwd default, an explicit base with and without a trailing slash, UNC-style "\\share" becoming "//share", no backslash ever surviving, and MakeProjectRelative working against the base.